The folder preparation that has to happen before the history database opens is written out twice. The Store constructor and the collector's lockDatabase each run the legacy-data migration and the directory creation, and each turns a filesystem error into a DBError of kind open. The two copies can drift, so one caller might word the failure differently or skip a step. There should be one shared place for this step that both callers use, with the same error for both. Separately, Store has two accessors for the connection, database() and db(), and it should have one.

Today the Store constructor that takes a path runs Paths::migrateLegacyDataIfNeeded and Paths::ensureDirectories inside a try block. It catches std::filesystem::filesystem_error and rethrows it as DBError::openFile, naming the database path and a reason of the form "cannot create the folder <path1> (<systemReason>)". After that it calls open(). The collector's lockDatabase has the same try/catch nearly word for word, because it must create the folders before it can take the lock file beside the database. The default database lives in the support folder. The two copies are identical now, but nothing keeps them that way.

I plan to move the body into a public static member, Store::prepareFolders(path, folders). The constructor calls it and then open(), and lockDatabase calls it in place of its own block. A static member of Store fits better than a free helper in Paths because the error it throws is a DBError about the database file, and that is Store's concern. Paths only deals with filesystem errors. It also needs no instance, since lockDatabase runs before any Store exists. In the header I'll document the contract: it moves the earlier data into place, creates the support and log folders, and a failure comes out as a DBError of kind open naming `path`.

Call order matters. In the constructor, folder preparation must still finish before open(), so a missing support folder never becomes a confusing SQLite open error. In lockDatabase it must still run before Collector::lockFile and FileLock::tryAcquire. Both orders stay as they are. The message text and the thrown kind stay the same, so anything matching on them is unaffected. If migration or creation throws something other than filesystem_error, it passes through uncaught, just as it does now.

While I'm in Store, I'll remove the duplicate accessor. database() carries the null check and throws DBError::openFile with "the connection was closed and could not be opened again". db() only forwards to it. I'll move the check into db() and drop database() from the header. Every internal caller then switches to db(): flush, events, meta, notes, snapshots, app changes, maintenance, roll-ups, deleteOlderThan, and the query file's growth, energyUsage, series, instanceDetail and machineTimeline. The behaviour is identical. Some of those functions have a parameter named `db`, such as upsertMachine(Database& db, ...). There the name shadows the member function, but those bodies use the parameter, so nothing changes. I should still grep for any remaining database() call in other Store files, probably only the two touched here, or the build breaks.

It is worth checking whether reopen() or needsReopen() should also go through prepareFolders. A moved database file might sit in a folder that no longer exists. For now reopen() just calls open(), and I'm keeping this refactor behaviour-neutral.

Tests should pin down that constructing a Store at a path whose folders cannot be created throws DBError of kind open. Its message should name the database path and contain "cannot create the folder". They should also check that lockDatabase in the same setup throws the same error, that the legacy migration still happens on first construction, and that a Store whose connection is gone still reports the closed-connection error through db().